Several source lines in this file run past the project's column limit, notably in `prepared_key_text` and the one-line `recording_source`. Other files are being rewrapped to the same narrower width. This file should match that width so formatting checks pass and diffs stay readable, with no change in behaviour.

Three spots in this file are too wide for the narrower column limit the project is adopting. The first is the ternary that picks `mode_name` in `prepared_key_text`. It falls back to "Tonal" when `mode` is not less than `stretch_mode_names.size()`. The second is the `fmt::format` argument list in the same function. A third is `recording_source`, which is written as a one-line body. The other changed files are being rewrapped the same way, so this is a formatter-driven pass and not a logic change.

I will only break lines. The ternary goes onto its own continuation line, the reversed "true"/"false" argument wraps, and `recording_source` gets a normal braced body. The format string "{}:{}:{}:{}:{}" must stay exactly the same, including the argument order and the "Tonal" fallback. `prepared_source` hashes that text with blake3, so any drift would change keys. Existing tests that check prepared-key text or source values should pass unchanged, and no new test is needed beyond checking that the formatter is clean.